Loading a schedule from CSV in Python builds a full row object for every record before anything else can happen, even when the caller only wants counts, distinct block, run, depot or trip IDs, a summary, the repr, or an Arrow table. On large schedules this costs time and memory for work that is never used. Those column-level queries should be answered straight from what was read. Per-row objects should be built only when something really needs them, such as row access, CSV export, validation or deadhead inference. Results must stay the same as today.

Right now `from_csv`, `from_csv_string` and `from_csv_with_mapping` all call `ScheduleReader().read_path` or `read_str` and wrap the finished `Schedule` in a `ScheduleValue`. Every method then reads `s.schedule`. `rows` iterates `s.schedule.rows`. `revenue_trip_count` loops over the rows calling `is_revenue()`. The four ID methods call `block_ids()`, `run_numbers()`, `depots()` and `trip_ids()`, and `summary` and the repr call `s.schedule.summary()`. `schedule_table` builds an Arrow table from a span of rows. So the whole row vector is built up front, including copies of every text field, just to answer questions a columnar form could answer directly.

The reader already has a columnar path. `read_columns_path` and `read_columns_str` return a `velora_schedule::ScheduleColumns`, which offers `summary()`, `revenue_trip_count()`, `distinct(RowField)`, and a `table_of` overload in the arrow layer. The readers should return that instead. `ScheduleValue` then holds an optional `columns` alongside `schedule`, and a `with_rows()` accessor builds the rows from the columns on first use and returns the `Schedule`. I'll add a small `read` helper that fills `columns`, so the three constructors stay one-liners. I'd rather keep both representations behind one value than swap `Schedule` out entirely. Schedules built other ways, such as rows set from Python or results of other operations, still have only `schedule`, and every reader dispatches on `s.columns`.

The column-level methods check `s.columns` first and fall back to the row-based computation. `summary` and the repr share a `summary_of` helper so they can't drift apart. The four ID methods funnel through a `text_list` helper to get rid of the repeated lambda. `schedule_table` calls `table_of(*s.columns)` when columns are present. Anything that truly needs `ScheduleRow` objects switches to `s.with_rows()`: `rows`, `to_csv`, `to_csv_string`, and in the checks file `validate`, `validate_structure` and the deadhead inferrer. Those checks must not read `self.schedule` directly anymore, or they would see an empty schedule for CSV-loaded values.

Edge cases come down to ordering and mutation. `distinct` has to return IDs in the same order as `block_ids()` and its siblings, and `ScheduleColumns::summary()` has to match `Schedule::summary()`. I should confirm both, especially the deadhead count, which counts PullOut, PullIn and Deadhead, and the unique counts. Once `with_rows()` has built rows, does `columns` stay set? If Python code mutates a row, for instance through `set_text` on a row pulled from `rows`, the column-based answers would be stale. I need to check whether `rows` hands out copies or references and whether `with_rows()` clears `columns` after materializing. If it doesn't, that has to be decided before this goes in. The empty-CSV case should give zero counts and empty lists down both paths.

While I'm here, the row-building and summary code in the columns file gets reformatted onto fewer lines, and the `ScheduleRow::* Field` template spelling gets normalized. Those are formatting only.

Tests should load the same CSV and compare every query before and after forcing rows: `summary()`, `revenue_trip_count`, `block_ids`, `run_numbers`, `depots`, `trip_ids`, the repr, and the Arrow table schema and contents. They should also check that a round trip through `to_csv_string` is unchanged, that validation and deadhead inference give the same results as before, that `from_csv_with_mapping` respects the mapping on the columnar path, and that editing a row and then calling `summary` reflects the edit.